The folder setting and the background write queue for per-movie user info live as static members on the per-movie store class. Because of that, the app-wide "where user data goes and when it is flushed" state is mixed into an object that exists once per movie. That shared configuration should belong to one owner that tests and the shell can address directly. The playlist drawer test then has to point its user-info folder through that owner.

Today KSTMovieUserInfoStore carries file-level globals: a mutex-guarded base folder, a warn-once flag for a missing folder, and a never-destroyed single-concurrency KSTOperationQueue. Static setUserInfoBaseURL and flushUserInfoWrites expose them, and fileURL builds the plist path from the folder. Folder creation with mode 0700 also sits in that file. Lifting all of this into a shared KSTMovieUserInfoLibrary with setFolder, flushWrites, queueWrite and fileURL(key, logObject) leaves the store doing only per-movie reading and writing. I prefer this to leaving thin static forwarders on the store, because that would keep two names for the same global.

Every caller has to move. That includes this drawer test's initTestCase, the restoration test, the write benchmark, and the store tests' init and cleanup. Behaviour must not change. An empty key or an empty folder still gives an empty URL, and the missing-folder warning still fires only once. A queued job still holds the store, so a released movie's data is still written. Existing tests that compare userInfoURL and check the files written after a flush should pass with only their calls moved.